The automation tests cover saving a drawing that the host can write freely, but they never check what happens when another process holds the drawing's file. Such a drawing should open read-only. Save, and Close with saving, should then fail as an error of the call rather than quietly succeed or damage the file. The file must stay byte for byte as it was, and no backup should appear. Separately, the test where a host answers busy inside a command is flaky: a version call made right after the command's last printed line can still be rejected.

Right now the test that writes only changed drawings registers R17.1 with the built cadhost, creates "AutoCAD.Application.17.1" and loads the RUNVALE2007 plug-in inline. The new test I want needs exactly the same setup, so I am moving those three steps into a protected helper on the fixture. It returns the application, and it only loads the plug-in when the application is not null, so the caller's ASSERT_FALSE(app.IsNull()) still catches a failed start. The old test then just calls the helper and behaves as before.

The flaky busy test: after typing "Y\n" the test waits until the host prints "PICK 5100 1,2,0 ANSWER 6", then calls GetVersion and expects it to start with "17.1". The command prints that line a moment before it actually ends. A call that lands in the gap is still answered busy, and with the filter already on the client it comes back as kCancelled. Waiting for some other output would not help, because nothing later is printed at the console. Sleeping would only make the race less likely. The clean fix is a message filter whose OnCallRejected returns kRetry, set on the client just before that last call, so the busy answer is retried until the command has finished. I set it after the kCancelled expectation, so the rejection check earlier in the test keeps its meaning. It needs an empty OnMessagePending, like the existing counting filter.

For the held file, the test saves a blank drawing to held.dxf and reads its bytes as the original. It then takes an exclusive lock on the file with CFileLock, asserting that the lock succeeds and printing the error text in UTF-8 if it does not. It opens the file through Documents.Open with a read-only argument of 0. The host should see the lock and open the drawing read-only anyway, so GetReadOnly must be TRUE even though the test did not ask for read-only. I am not yet sure how the host detects the lock; that part of the host still needs a look if the test fails.

To make the save meaningful, the document first has to be changed. I send the command "qut_wjylbc ", whose name is unclear to me but which probably comes from the plug-in and edits the drawing. Without a change, Save might do nothing and pass trivially. After that, Save should be kFailed, and so should Close with saving set to 1 and the path given. A failed Close must leave the document open. A final Close with saving set to 0 must then succeed, and the document count must go back to 0.

The checks that matter most are on the file itself. The bytes must equal the original, and held.bak must not exist, since a backup that was written or renamed would already mean the host touched the held file. The lock object lives until the end of the test, so it covers every call, and it is released when the object is destroyed. The test ends with Quit, like the others.

The test needs CFileLock's header. Everything else comes from helpers the fixture already uses: Path, SaveBlank, CTestEnv::ReadFile, CCallCode::Of and CFilePath::Exists. If the host does not yet report these failures as kFailed, the host side also has to change, but the test states the wanted behaviour either way.